Decoded step lists for SDF evaluation currently carry their own fixed-size step array inline, which makes every StepList heavy to hold or copy. Callers should supply the backing buffer themselves, so a StepList becomes a lightweight view over steps stored elsewhere.

Right now decode_steps takes a Program, call_work, a KernelChoice and an output StepList, and writes each decoded step straight into out.steps[n]. It resets count to zero, starts run at run_baseline, and gives up when n reaches StepList::kMaxSteps or when the decoder returns pc 0. I want StepList to refer to caller-owned storage rather than embed it. So decode_steps gains a reference to a Step array of exactly kMaxSteps elements, points out.steps at it first thing, and the decoder writes into storage[n]. Because the parameter is a sized array reference, the compiler enforces the bound, and the existing n == kMaxSteps guard stays correct.

StepList itself probably has to change so steps becomes a pointer. Every caller needs to own a storage array that outlives the list, and the run kernels presumably only read through steps, but that is worth checking. A test should decode a program, confirm that out.steps aliases the supplied buffer and that evaluation results are unchanged, and cover the path where decoding fails because there are too many steps.